Moving through, selecting and pasting into a single-line edit control gets slow as the text grows. Scrolling the view to keep the caret visible measures the text again one character at a time, and so does finding which character a click lands on. Each of those measurements covers a longer piece of text, so the work grows roughly with the square of the length. I want these operations to cost about one measurement each. What the user sees must not change: the same text, the same caret, and the same first visible character after End, select-all and paste, in normal, password and non-scrolling edits.

Today ScrollToCaret runs two loops. The first moves first_visible forward one character at a time until measure.Width from there to the caret fits in width - 1, leaving the caret one pixel of its own. The second pulls first_visible back while the text from one character earlier to the end still fits. Every step is a full GetTextExtentPoint32 call on a substring. CharacterAt does the same kind of thing: for each index it measures the prefix from first_visible up to index + 1. With the caret at the end of a long line, the work is quadratic in the length of the text.

Both questions can be answered in one call to GetTextExtentExPoint. It can report how many characters fit within a limit, and it can fill an array with the width of every prefix. For the forward loop I need the opposite: how many characters just before the caret fit. Widths add up character by character, and the GDI text test relies on that, so I can reverse the substring and ask how many fit from the front. For the pull-back loop I can ask the same thing of the tail of the whole text, once. CharacterAt can take its prefix widths from one array. A binary search over Width would also remove the quadratic cost, but it still makes several measurements per call and keeps the per-character shape, so I prefer the single-pass queries.

Some cases need care. In password mode every character is shown as '*', so the measured string has to be stars of the same length. Tabs, control characters like 0x01, and bytes above 0x7F can have odd or zero widths, and a zero-width glyph is where a count of what fits could differ from the old loop. When the device context is missing or the call fails, the old Width treated the text as taking no room, and the fit helper should do the same. The caret can already sit at first_visible, or the text can be empty; both must leave the loops' results unchanged.

Paste in an edit without ES_AUTOHSCROLL also trims the inserted text until the whole line fits. I probably need to check whether that path measures once per dropped character too. Whatever it does, the test has to hold it to the old result.

The test should keep a small reference model next to the real control. It measures exactly as the old code did: it uses the edit's font, takes the usable width as the client width minus 2 (never below 0), and runs both scroll loops with GetTextExtentPoint32. For a non-scrolling edit it drops inserted characters from the end until the text fits in width - 1.

Then I drive the real control and the model through the same keys. The alphabet mixes wide, narrow and empty glyphs, blanks, a tab and high bytes, and the text comes from a fixed-seed mt19937. Each round sets random text of up to 70 characters, then presses End, Home and up to three Rights. It pastes a random clipboard string of up to 40 characters inside the text, then Ctrl+A, pastes again over everything, and presses End. After each step except Home and the Rights, the test compares the window text and GetFirstVisibleLine with the model, reporting the step and the current text. It runs 25 rounds for each of the three styles: auto-scroll, auto-scroll with password, and plain. Because the model follows only the key sequence and has no knowledge of the new code, it pins down that faster measuring leaves what the user sees unchanged.